When the timeline export reads a depth, it treats each placement record on its own. A move that changes only some fields, such as one that gives a depth a clip depth, carries no character, so nothing tells the exporter what actually stands at that depth. A mask made this way comes out empty, and later moves lose the matrix, colour or name set earlier. The exporter needs to know the full state at a depth in any frame: a fresh placement replaces what was there, and a move changes only the fields it carries. That state is what layers and masks should be built from.

Right now a PlacementCopy records exactly what one tag said, with a has-flag per optional field. The mask and layer code reads those records one at a time. So a move that sets only m_bHasClipDepth looks like a placement with no character, no matrix and no bounds, and there is nothing to put into the mask layer. The new test for a mask made by a move pins this down: the mask layer must start with shape1 where the earlier move left it. To make that work I need to fold each frame's record into the state already standing at its depth. I'll do that with a single helper next to FreeButtonPlacementCopy instead of patching each caller, so the merge rules live in one place.

The rules: for a whole placement, take m_bMove and m_nDepth from the source and clear every has-flag first, so an older matrix or filter list can't leak into the new state. The character group is taken when the source names a character, or always for a whole placement. That group is the ID, the library name, bounds, edit-text info and button actions. m_pEditText is a unique_ptr, so it needs its own copy rather than a shared pointer. Every other optional field is taken, and its flag set, only when the source carries it. A small generic lambda keeps those lines uniform. The filter pointer and m_nFilterCount must both be taken under m_bHasFilterList so they can't fall out of step. I'm not sure the shallow m_pFilters copy is right for ownership, and that still needs a look. Cache-as-bitmap has no value beside its flag, so only the flag is set.

Tests should check four things. A move that adds a clip depth keeps the character and matrix from before. A whole placement drops the earlier matrix and name. A move that names a new character swaps the character but keeps a matrix it doesn't carry. A copied edit text doesn't alias the source. The callers in the frame analysis probably need to build their per-depth state with this helper.